Every state and transition figure builds a fresh font-metrics object in each paint call just to read the average character width and the line height. The font is almost always the same, so this repeated work slows down redraws of large diagrams. Painting should reuse measurements while the font is unchanged.

Right now StateFigure::paint and TransitionFigure::paint each set ItemLook::itemFont() on the painter. They then construct a QFontMetrics from painter->font() and read only averageCharWidth() and height(). In a scene with many items, that construction repeats for every item on every repaint, even though the font is nearly always the application font. I want one helper in ItemLook that returns those two integers as a small struct. It keeps the last measured font and its result in thread_local storage and measures again only when the font compares unequal, or on the first call. I prefer this to caching inside each figure class, because both figures need the same numbers and the measuring logic should live in one place.

Because the storage is thread_local, painting on another thread cannot race on the cache. Both figure files can then drop their QFontMetrics include. A test should check that the values match a directly built QFontMetrics, and that they update after the font changes.